When an instance download fails partway, for example because the connection drops or the server can't be reached, the user has to start the whole download over. Nothing in the core remembers the failure. The frontend also has no way to ask whether a failed download of a given instance can be continued. We want the core to keep a failed download of a specific instance build and let the frontend retry it, resuming where possible, with the same progress events and answers as a normal download. We also want the frontend to be able to query whether a retry is available for an instance.

Today the dispatcher's only download command is `download_instance_command`. It spawns a task, reads the `instance` argument inside that task, streams `download_progress` events, and answers with the result of `download_instance`. When that fails, the error string is rejected back to the frontend and nothing is kept. The archive writer's `write_all` does not even report how many bytes reached the file before a failure, so a later attempt has no idea where the partial archive ends. The user's only option is to click download again and start from zero.

I want a failed transfer to be recorded, keyed on the instance build, so a later retry can send a Range request and continue the same file. The HTTP client needs to capture ETag, Last-Modified and Content-Range and accept extra request headers. `write_all` needs to count bytes written even when a later write fails. The download module should hold a registry of failed downloads that both `download_instance` and `retry_download` consult. On the dispatcher side I add two commands. `retry_download_command` behaves exactly like a download: it runs in a spawned task, reads its argument inside the task, emits progress and answers the same way. `can_retry_download_command` is a quick synchronous lookup, so it resolves "true" or "false" in the dispatch itself and starts no task. I considered folding retry into `download_instance_command` with a flag, but a separate command keeps the existing contract untouched. The frontend also needs the query anyway to decide whether to show a retry button.

The retry key matters. It has to distinguish builds, so a held failure for version 36 must not be offered for version 37 of the same name and path. The path goes to the filesystem, so a path with an embedded NUL must be refused up front by both download and retry with "file name contained an unexpected NUL byte", before any progress event is emitted.

For tests in this dispatcher file, I first extend the existing loop that checks task commands read their argument inside the task, so it includes `retry_download_command`. I then need a deterministic network failure with no real server. I bind a loopback socket without listening, clear every proxy variable, and point ALL_PROXY at that port, so every request is refused quickly. A small RAII `ScopedEnv` restores the environment afterwards, which keeps other tests clean.

The main test should pin down the following:
- Before anything fails, can_retry answers "false" and starts no task.
- After a failed download, the rejection begins with "error sending request for url (".
- can_retry then says "true" for that instance and "false" for the other build.
- A retry spawns one task, rejects with the same message, and resolves nothing.
- After a failed retry, the instance is still offered for retry, because the failure stays held.
- A missing argument to can_retry gives the standard invalid-args message, naming `can_retry_download_command` and the key `instance`.

A separate test covers the NUL path for both download and retry, checking the message and that no events were emitted.

One thing still to check is that the failed-download registry is process-global. The tests share it, so each test should use a distinct instance name and version, which I do ("r"/36 and "a"/38), to avoid cross-talk. The dispatch switch is keyed on name length, so the new names go under the cases matching their lengths, 22 and 26.